Saving a large URA file is slower and hungrier for memory than it needs to be. Each line is first built as UTF-16 text and then converted to UTF-8, and the whole file's bytes are kept in memory until the end, only then written out. A big document has about a million lines, so both the conversion and the full-size buffer show up. Saving should stream to disk as it goes, with the same bytes as today. The old file must still stay untouched if anything fails, and the in-memory list of lines must keep working.

Right now TEscritor builds every line in a reused QString and hands a QStringView to TDestinoLinhas::Linha. For a file, TLinhasUtf8 grows a QByteArray called Dados. It encodes each line with a QStringEncoder, appends CR LF, and once the whole document is done GravaBytes writes it through QSaveFile. Two costs follow from that. Every tag and value passes through UTF-16 before it becomes UTF-8, even though the tags are ASCII literals. And the file's full byte image sits in memory next to the document, with Dados being resized once per line.

My plan is to make UTF-8 the currency of the writer. TDestinoLinhas::Linha will take a QByteArrayView, documented as UTF-8 with no terminator and valid only during the call. FLinha becomes a std::string. Tags become std::string_view and go in as they are. Only values get converted: through AcrescentaUtf8 for the scrambled password, and through AcrescentaTextoPlano, AppendUnicodedEscaped and AcrescentaAtributo for the rest. Those three helpers live elsewhere and still need a look, because they must now append to a std::string in UTF-8 with unchanged escaping. AcrescentaNumero drops snprintf for std::to_chars. A 24-byte buffer is plenty for any qint64.

For the file I'll replace TLinhasUtf8 with a streaming destination that owns a QSaveFile. It gathers lines plus CR LF in a std::string and writes whenever the piece reaches kPedaco, 256 KiB. Conclui flushes the rest and commits. I'm keeping QSaveFile rather than writing a plain QFile, because the guarantee that a failed save leaves the old file intact is the whole point of the current GravaBytes. If the open or any write fails, FOk goes false, later chunks are skipped, commit is never attempted, and the error text comes from errorString. An uncommitted QSaveFile discards its temporary on destruction. TLinhasLista just decodes each line back with QString::fromUtf8, so its callers see the same QStringList.

SalvaLinhas no longer needs a line destination at all. It sums the UTF-16 units, sizes one QByteArray with requiredSpace plus two bytes per line, encodes straight into it with appendToBuffer, and truncates. That avoids the per-line resizes. It still goes through GravaBytes, which stays as the atomic whole-buffer writer.

There are edge cases to keep in mind. Inicia used to cap indentation at 32 spaces, depth 16. The new version indents 2*FNivel without a cap and clamps a negative level to zero, so output differs only in structures deeper than 16 levels. AcrescentaUtf8 reserves three bytes per UTF-16 unit. That is enough, since a surrogate pair is two units and becomes four bytes. Unpaired surrogates become U+FFFD, which I expect matches what the encoder did before, though I should confirm it. Numbers, flags and the fixed header and attribute strings are pure ASCII, so their bytes cannot change.

Tests should pin down that a saved DAC is byte-for-byte identical to the previous output. The sample should include accented text, characters needing escapes and a non-BMP character. The test should also check that DACToXML into a list yields the same strings as before. One document must be large enough to cross several 256 KiB boundaries. A failing target, such as an unwritable directory, should return false with an error and leave any existing file unchanged. SalvaLinhas should produce the same bytes for a list with empty lines and non-ASCII text.